The fake dialog helper used in tests always replaces this process's PATH with its folder of fake programs. Some tests need to keep their own PATH and only hand the fakes to a child process's environment. The helper should support both uses.

Right now the FakeDialogs constructor symlinks the fake script into a "bin" folder under its temp dir. It then installs a ScopedEnv that sets PATH to that folder for the whole process. The folder path lives only in a local, so callers cannot reach it. A test that launches a child, and needs its own PATH to find that child, gets it replaced by a folder with nothing but zenity and kdialog in it.

I plan to keep the folder in a member, bin_, and expose it through a path() accessor. A constructor flag, own_path, defaults to true so every existing caller behaves as before; when it is false, the PATH ScopedEnv is not created. The FAKE_DIALOG_LOG and answer variables are still set on this process. A child probably inherits them, but whoever builds the child's environment should check that. A test should confirm that PATH is left untouched when the flag is false, and that path() names the folder that holds the fakes.